The monthly additional report and its tests still read a person's medication and trigger days through stateful begin/next cursors (GetRMedBeg/GetRMedNxt, GetRTrgBeg/GetRTrgNxt). Each walk is anchored on one date, covers the 31 days up to it, and leaves its current row in shared state. This makes the report hard to build from a single read of the month. Instead, the store should answer for an explicit first and last day, for one person, and return plain items. The items must still be listable in key order: by identifier or trigger name, with equal ones in the order they were recorded, and with records carrying bad dates skipped.

Today the fixture's medItems and trgItems start a cursor with GetRMedBeg or GetRTrgBeg for a person and a single date, then step with the matching Nxt call until an empty record comes back. Each item is formatted as the identifier or trigger plus the date key. The window is implicit: the cursor covers the 31 days up to the date. That is why the empty case is written as 2 May 2024 with a comment about being 31 days after the last record. The test also reads the first cursor record's name, and checks that repMed() still remembers the person. That check only makes sense because the cursor keeps state between calls.

That hidden state is the thing to remove. The report drawing code is moving to a single period read, and readPeriod now tells the store's listeners about each table it reads. So the medication and trigger lists should come from the same kind of call: a person plus a first and last day, returning vectors of items. I could keep the cursors and wrap them, but then a second walk would still trample the first. Instead, each item carries a listed position that encodes the old cursor order: identifier or name, with ties broken by record order. Callers sort on it only when they need that order. The drawing code's medicationLines and triggerLines will take the item vectors, sort by listed, trim the stored name, and derive the trigger name from the stored trigger. So the test helper should sort the same way.

For the fixture, I am moving the two helpers onto one static template. It takes the items by value, sorts them by listed, and formats them through a pointer to the key member. medId serves for medication and trigger for triggers. The helpers then take explicit first and last dates. The month becomes 1 March to 31 March 2024. The empty case becomes the range 2 April to 2 May 2024, which is the same window the old date implied, only now stated outright.

The edge cases the test already pins must survive. Records whose AsDt is blanked must not appear. Jack's Salbutamol must not leak into John's list. The two Salbutamol entries must list as 31 March before 10 March, because that is the order they were recorded, even though it is not date order. Triggers must come out as COLD AIR, DUST, POLLEN. The name check moves to the front of the unsorted medicationBetween result, which is probably the same earliest-day record the cursor began on. It still expects "x" as stored. The repMed() person check has no counterpart, since the read keeps no current record, so I drop it.

The test's name should say what it now proves: a period read lists its items in key order past bad dates. It is no longer about cursors walking a month. The wider comparison tests of the report, which replay the original whole-file walk, also need their helpers moved to the period read. That walk now encodes the person as person.text(), drops the identifier from each item, and trims MdID. Those tests need to filter the read to the 31-day window and sort by listed before comparing.